When the command-line send tool mails a file, no sent copy is ever kept. The user's "save sent mail" setting and its folder are ignored, so mail sent this way never shows up with the other sent mail. The tool should save the copy wherever the home's settings point, and should leave the original file named on the command line in place. If the mail goes out but the copy cannot be saved, the tool should report that and exit with a failure, so the user knows.

Today SendCommand builds an SSendMail, gives it the message file and a line source that drops Bcc, and runs it. It never connects send.storeSentCopy, so the sent copy is never written. The exit code depends only on whether the outcome is SSmtpOutcome::Sent. My plan is to read SQimSendSettingData from the home directory, as the compose window does. Then I hook storeSentCopy to an SSaveSentMailFile in Copy mode and pass it to StoreSentCopy together with sendSettings.sentMail. A move would take the user's own file away. Copy mode keeps the command-line file where it is.

The hook records its result in a flag that starts as true. If the hook never runs, nothing counts as failed. I check the send outcome first: a failed send is still a plain failure. A mail that was sent but whose copy failed returns qimtool::Failure with the SentCopyFailed string. That string probably needs its resource text added next to the new qimstr ids. I should check that StoreSentCopy returns true when saving is turned off. Tests should cover a successful send with saving on: the copy lands in the folder and the source file is unchanged. They should also cover an unwritable folder, which should fail with that message, and saving turned off, which should exit with kExitOk.